The window can now be shown in English, but the messages about a serial port that cannot be opened still come out in Japanese: the "no permission" and "in use" summaries, the advice on joining the device's group or logging in again, and the port labels in the settings dialog's list. These texts are never picked up into the translation catalogue, so no English can ever be supplied for them. They should be collected like every other window text, under their existing context, so that an English user sees English advice when a port is refused or busy.

The port advice texts go through a small local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("PortAdvice", text)`. At run time that lookup is fine: if a translator with a "PortAdvice" context were installed, the strings would be translated. The trouble is extraction. The catalogue tool only recognises the standard markers, such as `tr`, `translate` with a literal context, and the `QT_*_NOOP` macros. A call to an arbitrary function named `Tr` is invisible to it. So none of the summaries, the advice paragraphs or the refused-port labels reach the catalogue, and there is nothing for a translator to fill in.

Two fixes come to mind. One follows what the file-dialog filters do: keep a helper and wrap every literal in `QT_TRANSLATE_NOOP("PortAdvice", ...)`. That works, but it repeats the context string at every call site and makes already long multi-line calls longer. The other gives the context a name the tool understands. I declare an empty `PortAdvice` struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(PortAdvice)` and call `PortAdvice::tr(...)`. The tool sees a `tr` call on a class called PortAdvice and records that context. At run time the context is still "PortAdvice", as before, so any existing translation entries keep matching. This also matches how `MainWidgets` and `SimulatedBoard` are getting their own `tr`. The macro is declared in the QCoreApplication header, which this file probably already includes, since it calls `QCoreApplication::translate`; that still needs a check.

Some details need care. Several messages are adjacent string literals spread over lines. The tool joins them into one source text, as the compiler does, so each stays a single catalogue entry with its embedded newlines and indented command lines. The placeholders must survive translation. The adduser message uses `%1` twice and relies on one `.arg(group)` filling both, so a translation has to keep both occurrences. The newline that joins the summary to the advice is not a translatable text and stays outside `tr`. Paths, group names and port names are inserted through `arg`, so they are never translated.

After the code change, the catalogue has to be regenerated and the new PortAdvice entries given English text; otherwise English runs will keep showing Japanese. A test should install the English translator and check that `OpenFailureAdvice` and `RefusedPortLabel` return English for the PermissionDenied and InUse cases, with the path, group and port filled in. It should also check that in the Japanese default, with no translator, the output is unchanged.